Painting a large picture in an image control costs more than it should. The checkerboard behind it is refilled on every paint, even under opaque pictures that cover it at once, and converting parts of 24-bit bitmaps is slow. Painting should get cheaper, and the pixels of any part of a 24-bit bitmap must stay exactly those in the file, whatever its width or starting column.

Today the paint handler fills the visible target with CheckerboardBrush whenever Checkerboard() is set. That brush is rebuilt on every paint from a two-square tile with an origin transform. Filling large areas with a tiled brush hands the work to Qt's thread pool, and waking it costs more than the fill itself. I will keep one RGB32 image as large as the control in FChecker and rebuild it only when size() changes. Each paint blits just the part under Target, offset so the first white square stays at the picture's top left. I also skip the squares unless FShown has an alpha channel, because an opaque picture paints over them straight away. If the control has no size, the image comes out null, so I return it as it is.

The other cost is turning a region of a 24-bit bitmap into a QImage. The plan is to convert four pixels at a time. That is where mistakes probably hide: widths that are not multiples of four leave one to three pixels over, and a part that starts at an odd column breaks the group alignment. The test loads pattern bitmaps through TPicture.LoadFromFile at widths 1, 2, 3, 4 and 7, and at width 13 with lefts 1, 3 and 5. It asks BitmapRegion for a two-row part and checks the size and every pixel against the pattern with full alpha.